The sending-thread test for a silent mail server waits for the thread to finish on its own, so nothing checks what happens when the station is closed while that thread is still stuck. The close should wait for the thread's run to end, try the server once more, record the queued notices as failed, and save the data file. Separately, no test sends notices to a real SMTP server. We need coverage showing that an entry notice goes out through the minute tick's thread and an exit notice still queued at shutdown goes out during the exit work, with both recorded as successful.

At the moment, StampIsNotHeldUpByASendingThreadWaitingOnASilentServer checks that stamping is not blocked and that the finish time is saved. It then ends by waiting up to 20000 ms for FormMain->SendMailThreadRunning() to become false. That last wait lets the thread time out by itself, so the harder case is never exercised: the user closes the program while the thread is still blocked on the server. That is where a shutdown could race the worker, lose the notice results, or skip the save. ExitWorkTriesTheServerRecordsQueuedNoticesAsFailedAndSaves covers the exit path only when no thread is active.

So I plan to replace that final wait with DestroyStationForms() while the thread is still waiting, then read the data file back with LoadBack(DataFile()). The stored file should still hold exactly one work-time entry with the finish time equal to FNow. The send result needs care. Both the entry and exit notices can be drained in a single run, and the one recorded last decides the stored state. So I will accept either rsWorkStartFail or rsWorkBothFail rather than pin an order that the drain does not promise. I will stream the actual value in the failure message so a wrong state is easy to read. If the exit work does not yet wait for the thread's run before its own attempt, the production side has to change too. I still need to look at how the destroy path treats a running thread.

The silent-server tests only prove the failure paths. For the success path I want a real SMTP server on loopback that writes each accepted message to a directory. I will start it with QProcess from /usr/bin/python3, using a small peer script under the source tree's tests/peers. That script needs to be written, with aiosmtpd as its dependency. It takes --port 0 and a --maildir, and prints a "READY <port>" line once it listens, so the test never races a fixed port. The build must define TALLYPORT_SOURCE_DIR for the test target; that probably needs a check. QProcess also needs its include.

Edge cases in the harness: python3 or aiosmtpd may be missing. So waitForStarted gets a clear message, and the readiness loop stops when the process is no longer running, not only when a newline arrives. It then asserts that the output starts with "READY ", and prints stdout and stderr if it does not. A small RAII struct terminates the server and falls back to kill(), so a failed assertion does not leave a stray process. Messages are counted as *.eml files in the temporary directory.

The test itself calls StartWithUsers() and enables sending in TThConfigInfo with 127.0.0.1, the discovered port and a sender address. It then puts kCardA and ticks the reader. It calls TimerForSendMailTimer() and waits for the thread to finish. After that there should be one message, an empty reserve list, and rsWorkStartSuccess. Next comes the exit: PassReaderPause(), key 2, and a tick. The reserve list must hold exactly one notice before DestroyStationForms().

What the tests pin down: closing during a blocked send still saves the entry with failure recorded. A real send through the thread clears the queue and marks success. A notice still queued at shutdown is delivered by the exit work, giving two stored messages and rsWorkBothSuccess in the file read back from disk.